The UI tests each reach into framework test directories for their Qt application bootstrap and byte-file helpers, namely UiTestApp and framework/base/tests/TestSupport. Every UI test file, including this command-line test, should instead rely on the shared test-support library for the Qt application setup and for writing byte files. That gives the whole suite one canonical place for these helpers.

Right now this file includes UiTestApp.h and framework/base/tests/TestSupport.h. The print-switch test calls EnsureUiTestApplication() before creating a ScratchDir and writing the document with kavrel_test::WriteAll. The shared testsupport library already provides QtTestApp.h, which exposes ktest::EnsureQtApplication(), and ByteFiles.h. Sibling UI tests are moving to those, and one of them already includes QtTestApp.h. I will point this file at testsupport/QtTestApp.h and testsupport/ByteFiles.h and switch the call to ktest::EnsureQtApplication(). That keeps it consistent with the others instead of keeping a local shim alive.

The kavrel_test namespace usage for ScratchDir and WriteAll stays as is. I am assuming ByteFiles.h still declares those in that namespace. That needs a check, because if they moved, the using-declaration and the calls would break. The test's behavior should not change: the app still exists before any frame or doc work, and the test should still pass. Any other callers of UiTestApp.h need a look before that header can go.